Sorting the personnel file can leave the in-memory card list out of step with the file. If the sort fails or aborts, a card stored just before cannot be found, and a deleted card stays in a list that lookups search by halves. The list should follow the file whatever the sort did.

Today SortPersonnelFile returns false as soon as file.Sort() fails, before LoadCardList runs. An IoAbort thrown from the sort also skips LoadCardList. In both cases the list keeps its pre-sort contents. After an append, the new card is missing from it. After a delete, the removed card is still there, and the ordering the halving search depends on may no longer match. I'll record the sort's result instead of returning early, always reload the card list, and return that result. Callers still see failure, but the list is refreshed first.

The abort path needs more than the card list. The abort ends the command, so the callers' own reload of list and price table never happens. In the catch I'll call LoadPersonnel and then rethrow. LoadPersonnel probably reloads both; I need to check that. Tests should cover a sort failure after a store and after a delete, checking that lookups see the file's actual contents, and an abort mid-sort that still leaves consistent lists.